Before staging, extraction removes staging folders that earlier runs left behind. To find them, it lists every entry of the target folder by path, with details for each entry, even in very large folders. The scan should only consider names carrying the staging prefix, work from the already-open folder, and still leave alone any folder another run is working in.

Today RemoveAbandoned calls platform::ListFolder on target.Path(), falling back to "." when the path is empty. It then keeps the entries that are folders and pass IsStagingName. That walks the whole directory and builds a FileInfo for each entry, only to throw almost all of them away. I want Folder to answer one narrow question: which names here start with a given prefix. On POSIX I can open "." relative to handle_ and read it with fdopendir/readdir, matching with strncmp. If fdopendir fails, I must close the fd myself. On Windows I search for PathOf(prefix + "*") with FindExInfoBasic, and I re-check the prefix on cFileName because wildcard matching can be looser than a plain string compare. An invalid handle, including "nothing found", gives an empty list.

The IsFolder filter goes away, so RemoveSubfolderIfAbandoned needs a look to confirm it copes with a file or link that happens to carry a staging name. The header needs <vector> and a comment saying the method returns files, folders and links alike. A test should create two leftover staging folders holding partial files, mark one in use through an open Folder, run Stage(), and check that only the unmarked one is gone.